Suppose a head is modelled and I start a refinement with "Use New Photo". If I then back out of the new photo's start page with Escape, the program is left stranded. The photo number and refine mode still say a refinement is running, and the model page is not reopened. I'm not sure the modelled project and its texture come back intact. Cancelling a refinement before any new photo is taken should return me exactly to the modelled head at its finished stage. The original photo, the model page, and the unchanged 2D data, vertex positions and texture should all be as they were, with no consistency complaints.

Today OnPictFromOther sets doc->refineMode to 2 and the frame's refining to 1, then sends ID_IMPORT_PIC. Going by the test, photoNumber reads 1 at that point. LoadPicFile then loads the new photo. If its start page is escaped, kernel2D->abandoned is presumably set, and LoadPicFile takes its early return after setting the title and fitting the views. Nothing on that path undoes the refinement state. photoNumber, refineMode and refining stay as the refinement left them, and the model page is not brought back.

I plan to add a CancelRefinement on CMainFrame and call it from that early return in LoadPicFile when frame exists and kernel2D->abandoned is true. It returns early unless refining is set. It takes photoNumber back to std::max(0, abs(photoNumber) - 1), because the number may be stored with a sign and must never go negative. It clears refining and refineMode. When the number reaches 0 it calls kernel2D->LoadOrigPhoto so the first photo shows again. It sets stage to 2500, fits the photo and 2D views, and opens the model page unless modelDialog is already open. Keeping this in the frame, next to OnPictFromOther, puts the undo beside the code that starts the refinement. The alternative was scattering resets through the wizard's cancel paths. The refining guard means an ordinary abandoned first load is left alone.

The test needs to pin down the round trip on a modelled head at stage 2500. I'll hash the texture rgb and every vertex position, and save kernel2D->FileBytes. Then I run "Use New Photo", load another photo, and press Escape on its start page. Afterwards I expect photoNumber 0, refineMode 0, stage 2500, a modelDialog present, identical file bytes and hashes, and an empty Check(). I also need to check whether LoadOrigPhoto restores the 2D state byte-for-byte. The header also needs the declaration.